The station's database loses data whenever its file misbehaves. Statements queued before the database has started are silently thrown away. When the file cannot be opened at all, for example because a folder sits in its place, nothing waits and nothing is kept. Only "busy" and "locked" failures keep a batch for later, so a full or read-only file drops writes. A clear of a file that another process holds locked reports nothing useful. I want every queued statement kept, in order, until the file can take it. A statement that is bad in itself should be dropped with a line naming its table. A failed clear should say why and delete nothing.

Today `addQuery` returns at once when `started` is false, so anything queued before the first start disappears. The existing test `StatementsBeforeFirstStartAreDropped` pins exactly that: zero rows in users after start and stop. `start()` waits until the thread is either ready or finished, so an unopenable file just ends the thread. For failures during a batch, the helper `isBusy` keeps a batch only for SQLite primary codes 5 and 6. Any other failure of the file, such as FULL or READONLY, is treated like a bad statement. `clear()` returns nothing and logs "Clear done" only if the restart succeeds. A caller therefore cannot tell the administrator that nothing was deleted.

The root cause is that the retry decision is made the wrong way round. Busy is only one of many transient failures of the file. I mean to turn the rule around: keep a short list of codes where the statement fails by itself (ERROR, TOOBIG, CONSTRAINT, MISMATCH, MISUSE, RANGE, plus no code from the driver's own bind checks), and treat everything else as the file failing. I could add FULL and READONLY to the busy list instead, but that list would keep growing with every I/O error I had not thought of. Dropping data is worse than retrying a hopeless statement, so I default to retrying.

Opening needs the same care. I let the thread keep running when the open fails and retry at an interval set by `setReopenInterval`. It should log "Open error" only once and "Opened … after" when the file finally opens. `start()` should then wait only until the first attempt has been made. The edge cases are ordering and counts. Statements from before the start and from the waiting period must come out in queue order. The open error must not be logged again on every retry. A `request` made while closed should return empty rather than block.

Inside a batch, a file failure after the first statement has run must roll the whole batch back. The batch is then written exactly once when writing works again. An own failure has to be isolated: drop that one statement with "Statement on users dropped", using the table name taken from the statement, and write the rest once. This must hold even with `INSERT OR ROLLBACK`, where SQLite has already rolled back the transaction itself. `clear` becomes `bool clear(QString*)`. The page that calls it needs to show the error, so the admin page and its test change with it.

For the tests I replace the dropped-before-start test with one that puts a folder at the file's path. It queues changes before and after `init`, checks that the open error is logged once, removes the folder, and checks the row ids and server change paths in order. Two parameterised suites cover the batch rules. The file-failure suite uses `max_page_count` and `query_only` pragmas, which are set through `request` because requests run while the batch is held back. Its test checks that no rows are written and one batch error is logged, then that both users arrive once the failure is lifted. The own-failure suite covers a constraint, a constraint that rolls back, and a malformed insert. Its test checks that user 1 keeps its original data and that the drop line appears once.

Last, a clear under an exclusive lock held by a `sqlite3` process must return false, fill the error, log "Clear error, nothing deleted", and leave the rows intact. The spawn-and-wait code for that holder is already repeated in the busy test, so I move it into `TestSupport::startSqliteHolder` and `endSqliteHolder` and use them in both places.